Database > Revert to saved is still hidden and has no caption in the main window's menu, so nobody can use it. It should be offered only when a database is open. It should ask first, and do nothing if the user declines. If the user agrees, it should bring back the saved cards and folders, list the first folder's cards, and forget any test built from unsaved cards. Separately, the window caption should read the same way on every screen: the database's name followed by the program name, or "Welcome" when no database is open. Closing a database should also clear the navigation bar's description.

Right now the main menu builds Navratkulozene1 with an empty caption and puts it in the list of hidden actions. That list also holds Info1, the Importy submenu and a few others. The revert logic underneath already works: the existing revert test restores the saved state and leaves nothing open after a failed load. But it can only be reached by calling it directly. I want the menu item visible and captioned with UiTexts::MenuRevertToSaved, and I want the test to reach it the way a user does. ClickMenuItem only reports success when the item can actually be clicked, so the first assertion, made before any database is selected, expects it to fail.

The revert test needs to show that unsaved state really goes away. I open a database with two cards and two folders, switch the editor to the card list, and select a folder. Then I delete one card and add an unsaved root branch. I also start a Zkouseni test from the remaining card's branch so the queue holds one entry. Declining the confirmation must leave the card count at one. Accepting must ask UiTexts::RevertChangesAsk and bring back both cards and both folders. The screen must stay on CardList with node 0 selected and both cards listed, and the test queue must be empty. The queue check matters most. If the queue survived, it would point at card data that no longer matches the table, so reverting has to reset the test state along with the data.

The caption problem shows up in the helpers. An existing test file strips everything after the last " - " from the window title because different screens set it in different forms. I would rather make the form consistent than keep working around it. So I drop that helper and assert the full string, "One - Memoquill PC" or "Welcome - Memoquill PC". That pins one format no matter which screen or code path sets the title. I step through TestPick, CardList, NewCard and back to TestPick, which also covers leaving and returning to a screen. I print the screen number with each failure so a mismatch is easy to trace.

Closing is the edge case. With EditorSettings.UzavreniDatab set to 0, Database > Close database runs without a prompt. Afterwards the editor must be on DatabaseList and the caption must read "Welcome - Memoquill PC" again. FNavigacni's Popis label must be empty, because a description left over from the closed database would be misleading. Before closing, I assert that the label is not blank on the card list, so the empty check after closing actually tests something.

Other parts move with this. The Importy submenu and its collection-import item get real captions and are no longer hidden. The XML import test now expects that item to be unavailable until a database is open. The main window gains an About item and a General settings item, which the editor wiring forwards to the work form's handlers, because the docked work form has no menu bar of its own. The web-site constant leaves the main window, and internet1 is no longer hidden or listed as waiting. That is probably tied to the online communication header it now includes, and the details still need a look. The catalogue seam calls OpenCatalogueWindow instead of triggering the disabled menu action.

The includes in this test file follow from that work: MenuClicks.h for the click helper, UNavigacni.h for the navigation bar, and UZkouseni.h for the test queue. With those in place, the revert flow is pinned through the menu, and so is the single caption format across screens and after closing.